Two small annoyances in the editing controls. When the axis limits come from a diagram file in single precision, for example -0.3 stored as a float, the limit fields show only the tail of a long number such as "-.300000011920929". That makes the value hard to recognise. The fields should show the beginning of the number. Also, the "Précision" list does not open when the user clicks on its text, though every other list does. It should open from that click too.

TextBox is a QLineEdit, and QLineEdit::setText leaves the cursor at the end of the new text. The visible part of the field follows the cursor, so a long limit such as -.300000011920929 scrolls to show only its last digits. I want the cursor put back at position 0 whenever the program sets a value, in the constructor and in a SetText wrapper. Then the callers that refresh the limit fields need to use that wrapper; RefreshBench probably does this, and I still need to check it. I leave the alignment alone, because centring does not help once the text is wider than the field. The test should set xMin and xMax to floats widened to double, refresh, check the exact text, and require cursorPosition 0 on both fields.

"Précision" is an editable QComboBox whose line edit is read-only. That line edit takes the mouse presses itself, so the popup never opens. The fix is to filter the line edit's left presses and double-clicks, call showPopup when the view is hidden, and swallow the event. The catch is that QComboBox creates the line edit internally, and it joins as a child before lineEdit() can identify it. So I install the filter on every widget child in childEvent, and check inside eventFilter that the watched object is lineEdit(). I only act when the combo is enabled and the line edit is read-only, so editable combos keep normal text editing. The test clicks the line edit and expects view()->isVisible(), then hides the popup.